WideFromUtf8 accepts bytes 0xF5 through 0xFF as if they began a three-byte UTF-8 sequence. Such input can come out as an ordinary character instead of being rejected as invalid. Those bytes never begin a valid sequence, so they should be treated as invalid, like any other bad lead byte.

Right now the length for a non-ASCII lead byte comes from a chained conditional. The four-byte branch checks 0xF0 to 0xF4, but the three-byte branch only checks lead >= 0xE0. Every byte from 0xF5 to 0xFF therefore falls into the three-byte case. Its low four bits are taken as payload, and if two continuation bytes follow, it decodes to some code point. Whether later checks catch that needs a look, but nothing about the lead byte itself rejects it. The two-byte branch (0xC2 up to below 0xE0) and the zero result for 0x80–0xC1 are already correct.

I'll give each branch an explicit closed range: 0xF0–0xF4 for four bytes, 0xE0–0xEF for three, 0xC2–0xDF for two, and 0 otherwise. The zero then goes through the existing valid = length != 0 path. These ranges match the UTF-8 writer's lead-byte table. A test should feed every byte from 0xF5 to 0xFF followed by valid continuation bytes and expect the same invalid-input handling as 0xC0. It should also confirm that boundary leads such as 0xEF and 0xF4 still decode.